The test sources are not laid out consistently. Trailing comments, long assertions, macros and include order vary from file to file. I want the tests brought into line with the project's standard formatting, with no change in behaviour, so that later diffs only show real changes.

In this encoding test, the trailing comments on the e-acute and euro-sign assertions are padded to a wider column than the formatter would pick. The likely cause is that the lines were aligned by hand at some point. Other files have similar drift: assertions and macros that run past the column limit, one-line loop or if bodies, and includes out of alphabetical order. The fix is to run the project's formatter over the tests rather than hand-edit each case, since hand edits would only drift again.

Here that means aligning the trailing comments in this run to the column the formatter chooses for the longest line. The byte strings and the expected UTF-8 output must stay exactly as they are. In other files I need to check that wrapping never splits a string literal in a way that changes its meaning. For example, the split "\xC3\x97" "2" keeps the escape separate from the digit. No new test is needed. The existing suite should pass unchanged.